On Linux the operator cannot name an access file on the command line, and cannot check the configuration without starting the server. The server should accept an access file path that takes precedence over the configured one. It should also offer a check mode that prints the keys as read, reports their problems, and exits, so mistakes surface before going live.

Today main parses the command line, applies the config file override through platformSetProfileFile when configFile is non-empty, then sets the time scale and bind address and goes on to start up. CommandLine is gaining accessFile and checkConfig, and the access module exposes accessSetFileOverride, which treats null or empty as none given. So main can hand over commandLine.accessFile.c_str() unconditionally. It has to do this after the config file is set, because accessResolvePath falls back to [access] file, and a relative path there lies beside the configuration file.

The check has to run before the time scale, bind address and any startup work, and it returns at once with checkConfiguration's result as the exit code. Output goes to stdout. I pass !accessFile.empty() so the check knows the file came from the command line rather than the configuration. Ordering matters here. The override must already be in place when the check runs, so that the check reads the same access file the server would. A test should cover --check-config both with and without --access, and confirm the process exits without starting up.